The naming of context handles, error constants and the host command runner is inconsistent across the codebase. The type that `withCancel`/`withTimeout` return has a name that reads like a function. Error sentinels mix `k`-prefixed, `kErr`-prefixed and unprefixed names. The not-enrolled sentinel is used without saying which module owns it. The goal is one consistent naming scheme, so call sites read clearly and new code follows an obvious pattern.

Today the struct that pairs a Context with its CancelHandle is called `WithCancel`. That is the same word as the factory `withCancel`, so declarations like `WithCancel alive = withCancel(ctx)` read as a stutter and blur type with function. Renaming the struct to `Cancelable` describes what the value is. I keep the factory names `withCancel`, `withDeadline` and `withTimeout`, because they read well at call sites. Error sentinels also drift: `kCanceled`, `kTimeout`, `runtime::ErrModelNotLoaded`. I'm settling on a `kErr` prefix everywhere: `kErrCanceled`, `kErrTimeout`, `kErrDeadlineExceeded`, `runtime::kErrModelNotLoaded`.

In `Tunnel`, `kErrNotEnrolled` is used unqualified. I'll qualify it as `identity::kErrNotEnrolled` so its owner is explicit; the declaration's namespace still needs a check. This is a pure rename. Every user of the context header and the error constants has to follow: `ConnectionSet`, the command runner (where I'm also renaming `SystemCommandRunner` to `HostCommandRunner`), the bench, and the tests. The existing tests should still pin the same behaviour. Run with no enrollment still fails with "agent is not enrolled", and a stopped run still reports cancellation.